The fuzz seeds for version-5 macro streams, from before lines came from the libraries, miss the reading path that matters. Both the "lines-v5" and "lines-v5-nan" seeds store a macro named "Old" with a made-up caption "Dx". That name is probably unknown to the library, so the reader never takes the library's lines and places stored values into them. The seeds should hold a real library macro, 影, with its own lines and captions. The normal seed should carry ordinary values, and the hostile seed values that do not read as numbers. The fuzzer can then start from the case where old user values meet library lines.

Today the builder writes the "lines-v5" stream by hand. It holds one macro called "Old" with a single NilPlaneMove line of two parameters, the last pair being "4" with the caption "Dx". The "lines-v5-nan" seed repeats the same writing with a second lambda, HostileText, and sets the int counts by hand. Its NilPlaneMove line has four pairs, and the hostile values "nan", "\x81" and an empty one sit under the "Dx" caption or no caption. As I read it, a version-5 reader keeps only the user's values and takes the lines from the library. A macro named "Old" probably has no library entry, and "Dx" is no caption the library knows. Neither seed then leads the fuzzer to the point where stored values are matched to the library's parameters, and that is where hostile text does its damage.

I will write both seeds from one helper, LinesV5. It takes the stream and three values and writes 影 exactly as the library stores it. The stream holds one macro with two lines. The first is PlaneMakeForPath, six pairs after the leading "Plane1", with the last value captioned 濃さ. The second is NilPlaneMove, four pairs after an empty leading text, with the last two values captioned ずれX and ずれY. The macro name and the Japanese captions must go through Utf8ToCp932, because the stream holds CP932 text. A literal UTF-8 name would miss the library's lookup in the same way "Old" does. The normal seed then passes "255", "4", "4" and the hostile one passes "nan", "\x81", "". This keeps the two seeds from drifting apart and drops the duplicated Text/HostileText lambdas and the One/Two/Four constants.

I could keep "Old" and add a third seed for 影. But an unknown name is better covered by the text-format seeds, and the other fuzzer already reworks its own unknown-name seed. I rather make both v5 seeds exercise the library path. The hostile values land on captions that exist, 濃さ and ずれX/ずれY, which the value-holding checks guard elsewhere, for example ずれX set to "nan". A lone "\x81" is half of a CP932 double-byte character, and the empty value checks that nothing is guessed into it.

The line layout, meaning the leading text, the pair counts and the PlaneMakeForPath fields, needs a check against the library's actual 影 definition. If it differs, the reader may quietly drop the pairs and the seed loses its point. A test, or a one-off run of the fuzz target, should confirm that both seeds read. The normal one should give 影 with 濃さ 255 and ずれX/ずれY 4. The hostile one should come back with defaults or held values and not crash.